The generator is one large object with public fields that mixes three kinds of state: the templates and character and tag tables loaded once at start-up, the options a caller sets, and everything collected while processing sources. That last group includes the page lists, index, table-of-contents and context-id entries, and the own-page files. The Doc and Tech streams each repeat the same fields and writer functions. A second run has to clear all of this by hand, and tests reach into the object freely. I want the loaded configuration, the options and the state of a single run kept apart, with the two streams handled alike. Generated pages must stay byte-for-byte the same.

Today `TGenerator` exposes everything as public members. Tests set `Templates[...]`, `OneFilePerBlock`, `OemToAnsi`, `AutoLineBreak` and `OutputFolder` directly. They call `ProcessFile` on the generator and read back `DocPages`, `TechPages`, `DocIndexEntries`, `TechIndexEntries`, `DocTocEntries`, `DocContextIds` and `ExtraFiles`. The writers come in pairs per stream (`WriteDocPageHeader`, `WriteDocBlockHeader`, `WriteDocBlockFooter`, `WriteDocPageFooter` and their Tech twins), each taking the output path, input path, title and own page as loose strings. The source-processing code templates `ConvertLines` on the generator type only so it can read `AutoLineBreak`, `HtmlTags` and `CharTable`. Its nested `Prepared` struct also belongs to the generator.

The root problem is that configuration and per-run results live side by side. The SecondRunStartsAfresh test only holds because someone remembers to clear each list. Every new stream-specific field has to be added twice.

I plan a long-lived generator that owns what it installs and reads: the templates through `InstalledTemplates()`, and the tables as `Tables().Chars` and `Tables().Tags`. Next to it sits a run object that owns the collected state and does the work. The Doc and Tech state becomes one per-stream record with `Pages`, `Index`, `Toc` and `ContextIds`, reached through `Doc()` and `Tech()`. The eight writers collapse into one `WriteTemplate(kind, part, piece)`, where a piece bundles the output page, source, title, own page and origin. `WriteBlockText` takes that same piece. Own pages sit behind `OwnPages()` and `SaveOwnPages()` instead of a raw `ExtraFiles`.

I considered keeping the fields and adding a reset function, but that keeps the duplication and still relies on the reset being complete. Creating the run state fresh makes starting afresh structural. With the tables passed explicitly, `ConvertLines` no longer needs a template parameter; it takes `autoLineBreak` and a `GeneratorTables`. The source-processing file can then include the run header instead of the generator header, and it no longer needs `Clock.h`.

Edge cases:
- Tests that edit templates write to `gen->templates` on the fixture's object. `InstalledTemplates()` should still report what was loaded from disk. I still need to check that the run reads the templates the fixture edits.
- When an own-page name would leave the page folder, the error must leave no own page registered (`OwnPages().Count()` stays 0) and `Doc().Pages` empty, as before.
- `OneFilePerBlock` and an output folder of "/" must keep choosing the same page paths.
- A stream without a start marker must still get its index entry but no page file.
- An unterminated block must keep reporting the file and the line.

Besides the generator and run headers, the source-processing file, the page-writer tests (whose `WritePage` helper builds pieces) and the generator tests all need updating, along with the engine fixture. The fixture probably needs to expose `templates`, `options`, `generator`, `Parts()`, `Doc()` and `Tech()`. Callers outside the tests, such as the UI or command line, probably use the old members too and still need a look.

The tests should pin that nothing observable moves. The written pages, titles, footers, the page lists in order, the index and context-id entries, and the error texts should all match the current expectations exactly, with only the access paths changing. One test should also confirm that a second run leaves the Toc and context ids empty while the tag table keeps its loaded contents.